The parameterized connection-string tests only get numbered names, such as …/GivesTheExactODBCString/0, /1 and so on. The translation and rejection cases each have a readable name, but it is used only when printing the parameter. The password-hiding cases have no name at all. So a failing case cannot be spotted from its test name, and a single case cannot be run with --gtest_filter. The numbers also shift whenever a case is inserted. Every case in these three suites should appear in the test list, in filters and in results under its own descriptive name.

Today the three suites ConnStringTranslation, ConnStringRejection and ConnStringHidePassword are instantiated with INSTANTIATE_TEST_SUITE_P and no name generator, so googletest gives each case its index as a suffix. TTranslation and TBadInput already have a Name field. Each also has a free PrintTo overload that writes that name. But PrintTo only changes how GetParam() is printed in diagnostics and in the listing comments. It does not change the test's own name, so filtering by case, or reading a result line, still means counting indices. THide has only Input and Expected, so its cases have nothing to be named by.

The mechanism meant for this is the fourth argument of INSTANTIATE_TEST_SUITE_P, a callable that takes a TestParamInfo and returns the suffix. I'll pass a small generic lambda to each of the three instantiations. It takes const auto& info and returns std::string(info.param.Name). Because it is generic, the same text works for all three parameter types, and the std::string conversion is needed since Name is a const char*. I could write one shared named functor instead, but three one-line lambdas next to their value lists are easier to read than a helper defined elsewhere in the file.

With the names carried by the test names, the PrintTo overloads become redundant and I'll drop them. Keeping them would be harmless. Without them, a failure that prints GetParam() probably shows a raw byte dump of the struct instead of the name. That matters little, because the failing test's own name now identifies the case. THide gains a leading const char* Name field, and every value in the ConnStringHidePassword list gets a name describing what it exercises: OleDbPassword, OdbcPwd, BracedValue, QuotedValueWithBlanks, ExtendedProperties, EmptyValue, UnterminatedQuote, NoEquals and EmptyQuotedPassword. Since Name comes first, the aggregate initializers shift by one. Input and Expected keep their values unchanged. The ReplacesEveryPasswordValue body reads the Input and Expected members by name, so it should need no change, though I'll confirm it doesn't rely on member order.

There are constraints on the names. googletest requires each generated name to be non-empty, unique within the instantiation, and made only of letters, digits and underscores. Otherwise registration fails at runtime rather than at compile time. All the existing names in the translation and rejection lists are CamelCase identifiers. The new THide names follow the same style with no spaces or punctuation, and I'll check there are no duplicates among them. Any future case has to follow the same rule, but the runtime error on a bad name makes that hard to miss.

Nothing outside these instantiations should depend on the numeric suffixes. It is still worth checking whether any CI filter or script names these suites by index, since such references would silently stop matching. The test bodies and expected strings stay as they are, so this is a naming-only change to the test file.

To confirm it, I'll run the binary with --gtest_list_tests and check that each of the three suites lists its cases by name, for example Forms/ConnStringHidePassword.ReplacesEveryPasswordValue/BracedValue. Then I'll run one case through --gtest_filter using that name. The pass/fail outcome of every case should be the same as before, because only names change and no expectation does.